The metafile benchmarks for files that hold one kind of shape only draw with a solid pen 1000 units wide. That width matches the picture, so nothing is measured for pens far wider than the picture. Yet a pen of the widest width a record allows, drawn over a modest polygon, can stall the painter for seconds. Each shape, reach and paint should also be timed with such a pen, next to the 1000-unit one, so that a slow case is seen in the numbers and stays fixed. The comment at the top of the file should say this too.

Right now BM_FourKilobytesOf runs over the shape, its reach and the paint. The pen is fixed at 1000 units in two places: WmfOf writes a CreatePenIndirect record (0x02FA) with width 1000, and EmfBeziers writes record 38 with width 1000. The pictures these files build run to about 900 in WMF units and 85 in the Bezier case, so 1000 units is already about as wide as the picture. It is never clearly wider, and it is never the 32767 that a record can carry.

That leaves a gap. The drawing side is being taught to handle pens wider than the view, because Qt's stroker spends seconds on the bevelled and mitred joins of such a pen. One test points to 14 s for a polygon of 257 points. That test checks correctness only: the pen inks the picture when it passes near, and leaves it white when it is far away. Nothing times it. The benchmark is the natural place for that, because it already covers every shape through every reach, on a first paint and on a repaint.

I'll turn the width into an argument and not write a separate benchmark. WmfOf gets a penWidth unsigned and EmfBeziers gets a std::uint32_t. Each writes that value where 1000 sat before. BM_FourKilobytesOf reads it as a fourth range. ArgsProduct gets a fourth set, {1000, 32767}, so the old cases stay as they are and the widest pen runs next to them. This doubles the number of cases. That's acceptable, since the point is to compare the two widths shape by shape.

On edge cases: 32767 is the largest value that fits the signed 16-bit field of a WMF pen, so it is the widest a pen draws there. Passing it through unsigned keeps the record writer's existing types. For EMF the field is 32-bit, so the same value works, and both file kinds get the same pen. A Largest reach with the huge pen exercises the branch where the shape lies far outside the view but its ink might still reach it. A Picture reach exercises the branch where the ink covers the view.

Several comments need updating. The file header says a pen "1000 units wide", and it should say a pen as wide as the picture or wider. The comment on WmfOf mentions the width too, so that goes. The argument note on the benchmark should name the fourth argument and say which two widths it takes. The Bezier comment doesn't mention width, so it can stay as it is.

This is a benchmark, so no assertion pins anything here. The correctness test elsewhere does that. What I'll want to read from the 32767 runs is that a first paint stays close to the 1000-unit one, and that a repaint stays within a few ms.